The input windows, the elevation view among them, can only be built with the full main form, so none of them can be created or tested without standing up the whole application. They should depend only on the few services they actually use from their host.

Today TDlgSideView, like the other input windows, takes a TMainForm& and passes it to the TInputWindow base. Through mainForm() the windows reach into main-form details: settings().WordProcessor plus updateRegistry(), checkSpeedButtons(), mdiArea() and updatePileShapeCommands(). That ties every window to the whole main form. I could keep TMainForm and forward-declare it, but the windows would still need a real main form to run. Instead the base takes a narrow TInputWindowHost interface that exposes only what the windows call: mdiArea(), updatePileShapeCommands(), updateResultCommands(), and wordProcessor() with setWordProcessor().

For the elevation view the edit is only the constructor signature in the header and the source, since it doesn't use mainForm() directly. Every other window needs the same swap, and any leftover mainForm() use has to be moved onto host(). The main form probably has to implement the interface, and the places that create windows need a look. A test should build TDlgSideView with a fake host and check that FormActivate rebuilds the drawing without a main form.